The server gives the operator no say over how the remote methods' access checks behave. There is no way to choose how calls that arrive without a session record are tied to the caller's address, and no way to knowingly accept older session records that carry only a user number. I want two command-line options for this: `--address-binding` taking off, log or strict, with strict as the default, and `--accept-partial-records`. An unknown mode should stop the server at start. The log should always record the chosen mode, and it should carry a clear warning whenever partial records are accepted.

Right now main builds `server::TServerMethods1` from the store and hands it straight to the RPC side. The access guard reached through `methods.bekci()` then runs with whatever settings it defaults to. Its settings struct and its mode parsing probably already live in the erisim code, so this work only wires them up. I add one boolean option and one valued option, `--address-binding`, with its default set to "strict" in the parser. That way a plain start gets the strict behaviour, and the other tests that now log in through `girisYap` keep working. I also read the options through the settings file the same way as the rest.

I validate the mode with `erisim::baglamaKipi` right after the mail settings and before the try block. Doing it there means a typo like "sometimes" ends the run through `fail` with "--address-binding must be off, log or strict", and it never opens the database or the ports. I could have checked it where the guard is configured, but then a bad value would only show up after the store had started.

Once `methods` exists, I fill an `erisim::Ayarlar` and call `setAyarlar` with it. I also give the guard `logLine` through `setLog`, so it can report the calls it only logs in log mode. Accepting partial records is a deliberate opt-out, so I log a WARNING line that spells out what it allows. I also always log "address binding: <mode>" using `baglamaKipiAdi`. That makes the running mode visible from the log alone.

The tests should pin this down. An unknown mode exits with code 1 and prints the message. "log" starts and reports "address binding: log". The partial option produces the WARNING line. A default start logs "address binding: strict" and has no accept-partial-records text anywhere. In-process fixtures that call methods without a record need to log in from an address first, or set the mode to Kapali explicitly where the test is about something else.